Distributing layer depths in automatic mode can go wrong when the project has no layers but a depth reference layer is still set, for example after a step that removed every layer. In that case the call should simply do nothing. Also, the reaction codes that this code records for undo/redo (layer depth, depth reference) are private numbers here that must match the GUI by hand. They should be defined once, next to the callback interface the GUI implements, so the recorder and the GUI cannot drift apart. The recorded values and GUI reactions must stay the same.

Today `DistributeDepths` returns early only when the setup type is not `kDepthAuto` or no `DepthReferenceLayer` is set, even after `ChooseMiddleDepthReference` has been tried. It then takes `GetAllLayers()`, sets `n` to its size and starts the reference index `a` at 4294967295u, which treats a reference outside the project as lying after every layer. If the reference is still set but the project has no layers, which can happen once a step took the layers out, the rest of the distribution runs with `n` equal to zero. That logic probably assumes at least one layer, for example when it clamps `a` or walks toward the reference, so it needs a guard. The fix is to return right after fetching the layers when the list is empty. There is nothing to distribute, and the stale pointer is never followed. I am putting the check after the reference checks, not folding it into them, because `ChooseMiddleDepthReference` should still get its chance to run first.

Separately, `SetLayerDepth`, `SetReference` and `SetDepthReferenceLayer` pass `kKindDepth` (2) and `kKindDepthReference` (3) from an anonymous namespace as the `kind` of each `HistoryElementNumber`. The GUI's `OnValueRestored` switches on the same numbers, so keeping the codes in two places invites a mismatch. I am moving them into `HistoryElementTemplateCB` as static constants next to the `kind` documentation, with the same values, and referring to `HistoryElementTemplateCB::kLayerDepth` and `kDepthReference` here. The numbers written into history do not change, so existing behaviour stays as it is. The GUI side should probably switch to the named constants too, and that still needs a look.

The undo ordering rules stay untouched. A depth or reference that does not change is still not recorded, and entries are still prepended to the last group.

A test should cover several cases. An empty project in auto mode should survive `ResetAutoDepths`, `DistributeDepths` and `FindDepthReferenceLayer`, and the reference should stay null. A dangling reference with no layers should be a harmless no-op. With a single layer whose depth is non-zero, distributing should pick that layer as the reference and reset its depth to 0.